The platform layer exports several thin convenience wrappers that merely forward to another API. Examples are RegDeleteKeyExW, which just calls RegDeleteKeyW and ignores its view bits, and InitializeCriticalSection. This widens the exported surface and the maintenance burden without adding behaviour. Trim the API to the entry points that actually carry their own semantics.

Right now RegDeleteKeyExW is declared next to RegDeleteKeyW. Its comment says the WOW64 view bits of samDesired are accepted and ignored, and its implementation just returns RegDeleteKeyW(hKey, lpSubKey). The same pattern shows up elsewhere. InitializeCriticalSection forwards to InitializeCriticalSectionAndSpinCount with 0, LoadTypeLib is LoadTypeLibEx with REGKIND_DEFAULT, and InitOnceInitialize only stores the not-started state. Keeping these forwarders exported implies we support semantics we don't, such as registry views. It also means every one of them needs documentation and tests. So I'm removing the declaration and the definition together rather than keeping a forwarding stub, and I'm doing the same for the sibling forwarders and for SetCriticalSectionSpinCount.

Any caller of RegDeleteKeyExW inside the project probably has to switch to RegDeleteKeyW. Since the view bits were already ignored, behaviour is unchanged for those callers, but the callers still need a look. Tests that exercised RegDeleteKeyExW should be dropped or retargeted. The remaining tests should still pin down that RegDeleteKeyW refuses keys with subkeys with ERROR_ACCESS_DENIED, and that RegDeleteTreeW deletes the whole tree.